Packs (pack units such as a carton of a product, kept in the baozhuang table) now belong to products. The superuser's "clear database" must not leave any pack behind once the products are gone. Such rows would be orphaned and could later attach to new products that reuse their ids. Clearing should empty the packs along with the products, and the test for clearing should check this.

The test ClearingEmptiesTheShopAfterASafetyCopy seeds a product into pinming, a document number, a category and an older-style database. It then calls SuperUser::clearDatabase and checks that pinming is empty while spfl and yonghu keep their rows. Packs live in baozhuang and point at a product through spid, but the test never puts a pack in. So nothing proves that clearing removes them. I still need to check whether clearDatabase lists baozhuang among the tables it empties. If it does not, that needs fixing there too. Clearing and import both have to treat packs as tied to product rows, and the import tests already lean on that.

In the test I insert the pack with a SELECT from pinming rather than a literal id. That way the row refers to the real product id, whatever numbering the test shop uses. I give it a barcode so it looks like a real scannable pack. After clearing, I assert that baozhuang counts zero, next to the pinming check. This pins down that packs go with their products. The categories and users staying put shows that clearing stays selective.